Music stays silent on many systems because the game looks for exactly one hard-coded soundfont, TimGM6mb.sf2 under /usr/share/sounds/sf2. Players who set SDL_SOUNDFONTS to a font of their own get no music from it, and neither do Debian systems that ship default-GM.sf2 or FluidR3_GM instead. The game should honour the player's choice first and then fall back to the common system fonts.

Today the audio constructor checks a single constant path, kSoundFont, with QFileInfo::isFile. It hands that path to Mix_SetSoundFonts only if the file exists, so a missing TimGM6mb means midiReady_ stays false and the music is off. I want a small lookup, exposed in the header so I can test it without opening a device. It splits SDL_SOUNDFONTS on ';' and skips empty parts. After those come Debian's default-GM.sf2, then TimGM6mb, then FluidR3_GM. It returns the first entry that is an actual file, or an empty string. I choose one path rather than passing the whole list to SDL_mixer, because the constructor then keeps its existence check: FluidSynth renders silence without a font, so music must stay off when nothing is found. Paths must go to the mixer through QFile::encodeName, not as Latin-1, so that non-ASCII names work.

The test should create a real file in a QTemporaryDir and put a missing path ahead of it in the variable. It then expects the real file back, which pins both the order and the skipping of missing entries. With only the missing path set, the result should equal whichever system font exists in priority order, or empty. Because the test changes SDL_SOUNDFONTS, it has to restore or unset the old value afterwards.